The SVG plots hang or draw nonsense when the axis range reaches near the top of 64 bits. For example, a tile-memory plot with an allocation whose lifetime ends just short of the open-end marker never gets a sensible phase axis. The exchange-epoch cycle axis has the same weakness. Choosing the tick spacing and walking the tick values should both work for any 64-bit range. Plots with very long or open-ended lifetimes should still render a finite axis, with round tick labels up to values as large as 18000000000000000000.

Today `tick_step` finds a round spacing by testing `range <= factor * magnitude * ticks` for factors 1, 2 and 5 while multiplying `magnitude` by ten each round. With a range close to the 64-bit maximum, that product wraps before any test succeeds. `magnitude` itself eventually wraps as well, so the loop can return a tiny spacing or never return at all. Both axis loops in `draw_phase_axis` and `plot_exchange_epoch` then run `for (v = 0; v <= end; v += step)`. When `end` is near the maximum, `v += step` wraps past it to a small value, `v <= end` stays true, and the loop never finishes.

To fix the spacing, I compare against `least`, the ceiling of `range / ticks`, computed with a division and a remainder test. The product with `ticks` then disappears entirely. The candidate `factor * magnitude` goes up to five times `magnitude`. Before multiplying `magnitude` by ten again, I check whether it already exceeds the maximum divided by 100; if so, I stop and return `least`, clamped to at least 1. At that point `least` is no longer a 1-2-5 value, but it is still the smallest spacing that keeps the count within `ticks`, and the comment should say so. I considered doing the arithmetic in a wider integer or in floating point. Staying in unsigned 64-bit with a division up front is exact, though, and needs no extra type.

For the walk, I add a small `for_each_tick(end, step, visit)` helper. It visits 0 first, then stops as soon as `end - value < step`, and only adds `step` otherwise. Since `value <= end` always holds, that subtraction cannot wrap, and neither can the addition that follows it. Both callers switch to the helper with a lambda, so their drawing bodies stay as they are. A range of 0 still draws one tick at 0. `tick_step` never returns 0, so the helper cannot spin on a zero step.

I should check the remaining edge cases. With a normal range, the results match the old behaviour, because `range <= s * ticks` is equivalent to `ceil(range / ticks) <= s` for integers. That means existing plots keep their ticks. At the top end, a range near the maximum with 20 ticks gives a `least` just under 10^18, so the spacing is 10^18. The last label is then 18000000000000000000, since the next multiple would exceed the range.

The test should add an allocation to the tile-memory plot whose lifetime sits just below `OPEN_END`, probably the largest 64-bit value. It should check three things: that plotting succeeds, that exactly one home allocation box is drawn, and that the output contains a text label of exactly 18000000000000000000. That pins down both that the walk terminates and that the spacing stays round. The exchange-epoch axis shares the helper, but it would be worth a look later whether its horizon can ever get that large in practice.